The cast panel's add and remove buttons can only be reached with the mouse. Someone who works from the keyboard cannot add or delete a cast member without leaving the keys. The panel should give those two buttons the same keyboard shortcuts that adding to and removing from a list use elsewhere in the program.

At the moment CastPanel gives ToolButton55 and ToolButton57 their icons and connects their triggered signals to addCastMember and deleteCastMember. Nothing else is set on them, so the only way to fire them is a click. The rest of the program is moving to a shared set of key bindings in ui/keyboard.h: the plot page gives its create-subplot action ui::keys::createBelow through ui::setShortcut. I want the cast panel to use that same helper with ui::keys::addToList and ui::keys::removeFromList. Using the shared names keeps the same key meaning the same thing on every page. Calling setShortcut on each QAction directly would scatter key choices across the panels.

The triggered connections stay as they are. The shortcut fires the same action, so adding and deleting behave the same whether they come from a click or a key. One thing still needs a look: whether the shortcut context in setShortcut keeps these keys local to the panel. Without that, a removeFromList press on another page could delete a cast member. A test should confirm that pressing each bound key with the panel focused calls addCastMember or deleteCastMember. It should also confirm that the keys do nothing while another page is showing.